When Compress builds an archive inside the directory it packs, it leaves out the old archive. To do that it looks at every matched file a second time, after the directory search has already visited it. In large directories this doubles the file-system work for nothing. The old archive should still be left out exactly as it is today, but without that second look whenever the search already covered the base directory.

Today `SearchFiles` collects only name, attributes and size for each match. Compress then runs `isTarget` on every entry, and that calls `FileIdentity(base + F.Name, ...)`, one extra query per file, to compare against `targetId`. The directory search has already touched each entry. If the search record carries the identity of what the entry leads to, that query is redundant. So I give `TFound` an identity copied from the search record, and use it for the comparison when `targetExists`. I also make `isTarget` take the found entry itself rather than a path, so it can pass straight to `std::erase_if`.

The shortcut only holds when the search really ran in the base directory. Files are always taken from `base`, whatever directory the pattern searched. If `FFilter` contains a '/', the match's name refers to a file in `base`, but its recorded identity belongs to the entry in the searched subdirectory. A same-named file there must not be mistaken for the archive, or the archive missed. In that case I keep the per-file `FileIdentity` lookup. When the target does not exist, nothing is removed and no per-file lookups happen.

I still need to confirm two things. First, that `FindFirst`/`FindNext` actually fill the new identity field. Second, that it follows links the same way `FileIdentity` does, so the two kinds of identity compare equal.

Tests should pin down three cases:
- An existing archive in the base directory is excluded by a plain filter.
- A filter with a subdirectory still excludes it, and does not wrongly drop other files.
- Having only the archive match still raises the "No file matches" error.